The wire layer describes one request with two structs: a decoded request and a separate fields struct that the encoder takes. Code that decodes and then re-encodes a request, like the fuzz round-trip check and the tests, has to copy every field from one to the other. I want a single request type used by both the encoder and the decoder, so that a decoded request can be passed straight back to the encoder.

Today request_t holds the texts together with inline env and args arrays and a storage buffer, while encode_request takes a request_fields_t whose env and args are pointers to const pointers. The fuzzer therefore builds a request_fields_t field by field from the decoded request before it can re-encode, and the tests allocate request_t on the heap because it carries a buffer of request_size_max bytes. I could have the encoder accept request_t and drop the fields struct. But the encoder's callers pass their own arrays, which a request_t with inline arrays cannot point at. So I make request_t a light view with pointer lists. The arrays and the byte buffer move into a separate storage struct, and decode_request and decode_list_query fill that struct.

Both decoders point out->env and out->args at the storage arrays before they read any text. In the list-query decoder, the empty cwd, token and term now point into storage->bytes. Because the storage is separate, the fuzzer keeps it static, and a request_t can live on the stack. The tests then hold the storage in a unique_ptr. A test should pin down that the decoded output re-encodes to the same bytes with no copy in between, and that this holds for list queries as well.